The processor's constructor only resolves the engine parameter references. The harmonic amplitude and volume shaper curves are never linked to their hidden parameters, and the LFO curves never follow their wave choice. The voices read no harmonic tables. Curve edits and LFO wave changes should take effect, save and restore correctly, and be torn down cleanly on destruction.

Right now the constructor calls engineParameters.resolve and leaves TODO(curves) markers in place of the rest. No listeners are registered, the hidden curve parameters hold nothing from the harmonic or shaper arrays, and voiceParameters has no tables. So the mod1, mod2 and carrier tables never reach the voices, and changing an LFO's wave does not rebuild its curve. The destructor has a matching TODO where the wave, curve and dirty listeners should be removed.

I'll route the constructor through the helpers declared in the header, cacheParameterPointers, registerParameterListeners, pushCurveArraysToParameters and rebuildLfoCurvesFromWaveParameters. Right after cacheParameterPointers I point voiceParameters.mod1Table, mod2Table and carTable at harmonicTables 0, 1 and 2. Ordering matters here. The pointers must be cached before any listener fires, and the arrays pushed before parameters.copyState, so that the initial state and the cleared undo history hold real curve values. The destructor must call removeParameterListeners after cancelPendingUpdate and before masterReference.clear. Otherwise a listener could reach a half-destroyed processor. Whether engineParameters.resolve now runs inside cacheParameterPointers still needs a look. A test should check that constructing with no edits leaves undo empty, that a wave change rebuilds its curve, and that destruction leaves no dangling listeners.